The overdue production task report (Rpt410) only runs against SQLite. Its query leans on SQLite-only functions for the finish-rate strings, the overdue-day count and the null defaults. It also leaves its column aliases unquoted, so a database that folds identifier case would hand back columns the report cannot find. It must work on every database back end the mid tier supports. It should return the same columns under the same names as today, rates like "12.50%", whole overdue days, and empty department and employee names where none is set.

Today `query` builds one SQLite statement. The rate strings come from `printf('%.2f%%', ...)`. The overdue days come from `CAST(julianday(?1) - julianday(m.FPlanFinishDate) AS INTEGER)`. Missing department and employee names become empty through `ifnull`. `GetRpt410Data` prepares the text on `c.database()`, binds today's date at position 1, and has `conditions.bind(select, 2)` number the filter values from 2. All of this is specific to SQLite: printf, julianday and ifnull, and the raw prepared statement object as well.

The sibling task reports are moving to a form where `query` takes the connection's `SqlForms` and asks it for the dialect's spelling of each non-portable piece. I'll do the same here. The rate becomes `f.fixed2(...)` concatenated with a literal '%'. The day count becomes `f.daysBetween("?1", "m.FPlanFinishDate")`. `ifnull` becomes `coalesce`, which is standard everywhere. I could patch in per-dialect CASE branches inside this file, but that would duplicate what the forms object already centralises. The other reports already take that route, so the choice is settled.

The aliases need double quotes. A back end that folds unquoted identifiers would return `fplandate` instead of `FPlanDate`. Then `fieldTypes()` and the caller's field lookups would miss, and so would the default order `"FPlanDate", "FMOBillNO"`, which the caller already passes to `tasks::orderBy` quoted. Quoting every alias keeps the names exactly as the recordset expects on every dialect.

For execution I'll move to `c.session().query(...)` with `conditions.params({tasks::today()})`, and pass the result to `toRecordset`. The order of parameters matters. Today's date has to stay the first parameter, because the text refers to it as `?1`, and the header comment says the date range narrowing also uses it. The filter values must follow it in the same order `c.sql()` emits their placeholders. I still need to confirm that `params` puts its leading values first. I also need to confirm that each dialect's session handles a numbered `?1` used more than once alongside plain `?` markers, or that the session rewrites them consistently. If it doesn't, the overdue days and the filter would silently shift.

Two edge cases need checking. The first is a task with zero `FQty`. SQLite's printf formats the NULL quotient as text. Standard concatenation of a NULL may give NULL instead, so I'll look at what `fixed2` does with NULL on each dialect before calling the output unchanged. The second is planned finish dates that carry a time part. The old code truncated the fractional julian difference, so I need to check whether `daysBetween` counts whole days the same way, especially near midnight and for dates after today, where the result goes negative. The closed-state CASE and the joins are plain SQL and stay as they are. The statement and transaction headers are no longer needed in this file once the session path is used.

A test should run the report through at least SQLite and one case-folding dialect on the same fixture. It should compare the exact column names, the "xx.xx%" rate and unfinished-rate strings, and the integer overdue days for a task due yesterday and one due today. It should check that '' comes back for a task with no department or employee. It should also check that a filter value such as a bill-number range still lands on the right placeholder after today's date.